The claim viewer's monthly totals sometimes count one person twice. The grid treats two insurer numbers that are written differently but name the same insurer as one person and merges their records into one row, but the totals compare the numbers as plain text. The totals should count people the same way the grid groups them. The columns are also described in several separate places, in the grid, the exports, CSV and print, and these can drift apart. They should all follow one description. Each display row should also record which claim records it was built from.

Today BuildViewerGrid starts a new display row when the year-month changes, the insured number changes, or claim::SameInsurer says the insurer differs. BuildTotalGrid then walks those rows and adds a person whenever row.insured or row.insurer differs by plain string comparison. row.insurer is reset to the latest insurer text whenever that text changes. So two neighbouring rows for one person can hold insurer texts that SameInsurer accepts as equal but != does not. The totals then count two people where the grid shows one. The fix is to make both places ask the same question: one SamePerson comparison that takes both numbers of each side. I use it for the row break in the viewer and for the person count in the totals. The year-month check stays separate in both.

The column knowledge is the other problem. ServiceKindIndex searches kServiceKinds by position. DisplayCellText hard-codes columns 1 to 4 as the person's and subtracts 5 for the service kinds. The totals count a service when any of the first kServicesCounted entries of row.services has a value, which quietly requires the counted kinds to come first. The exporters rebuild the same layout from kPersonColumns and kServiceKinds, strip ideographic spaces that exist only for the window's alignment, and rely on the column offsets too. I would rather describe every column once, in a kDisplayColumns table. Each entry carries its heading, its type, whether it holds a service value and with which code, and whether the totals count it. ServiceKindIndex then looks up the column whose serviceCode matches and maps it to its slot with ServiceIndexOf, so the layout of row.services does not change. Counting becomes a per-column flag checked by HasCountedService. That no longer depends on order.

DisplayCellText goes away. Its callers move to a per-column CellText that lives with the table. The text exporter iterates kDisplayColumns and uses IsShown and the column's own type for right alignment, the JSON exporter iterates kDisplayColumns for the service columns, and both take the heading as the table gives it. The CSV writes every column, the hidden insurer number included, under the window's headings. Print takes its alignment from the column type and its last column from viewer_col::kLast instead of naming the last service kind. All of these need checking against the table once it exists.

I also want each display row to be traceable. ServiceRecord gets the source row it came from, which means AddServiceRecord takes the row index and BuildSortGrid passes r. Any other caller of AddServiceRecord, tests especially, needs updating. BuildViewerGrid now walks the records by index so a new DisplayRow can note firstRecord, and every record folded into a row increments row.records. This relies on the sorted records for one row being contiguous. The row break already guarantees that, because a row only collects consecutive records.

Edge cases: a code like "8121" must still find no column and contribute no value. Only columns of the Service kind may match a code, so a person column with an empty serviceCode can never match an empty code. Totals without service columns, as for a benefit-management file, should still report only what IsShown allows. The care-plan count stays behind showsServiceTotals as before.

Tests should pin down four things. First, two consecutive records for one insured whose insurer numbers differ in text but SameInsurer counts as equal give one display row and one person in that month's totals. Second, firstRecord and records match the records merged, and each record's row matches its source row. Third, the services count follows the counted flag whatever the column order, and an uncounted kind alone does not add to it. Fourth, the JSON, text and CSV outputs list the same headings and values as the window.